Saving to a file whose name is near the 255-byte name limit fails, even though the name itself is valid. The hidden temporary name built beside it gets too long to create. Such files should save atomically like any other, and the final name should not change.

TAtomicFile builds its temporary name from the target's parent directory, a dot, the target's full filename, ".tmp-", the pid, a dash and a counter. It then opens it with O_EXCL until one is free. A filename close to 255 bytes plus that prefix and suffix goes past the per-component limit, so open cannot succeed for any counter. How the loop treats that error still needs a look. Probably it reports a failure or never ends. I cut the filename to its first 200 bytes inside the stem only. That leaves room for the dot, ".tmp-", a pid and a counter, and target_ stays as it is.

Hashing the name would also work, but a readable prefix is simpler and shows whose leftover a stray temporary is. Names that share their first 200 bytes may collide, and O_EXCL with the counter already handles that. The cut counts bytes, so it may split a multibyte character. The temporary name is only bytes to the filesystem, so that is fine. A test should write a target with a roughly 250-byte name, check it lands with its full name, and check no temporary is left behind.